When I reopen the file I am working on and answer that I give up my unsaved changes, I am still offered a recovery copy of the very changes I just discarded. Giving up changes should leave nothing to recover, so the file opens as saved.

In load, once the user agrees to replace the song, a song that has an autosave copy calls drop_autosave. The function then asks platform::file_newer whether the copy for the path is newer than the file, and if so it offers recovery. Reopening the same file makes the two copies the same, and the offer still comes, so the drop probably goes through the platform's writes-behind and has not finished when the check runs. I plan to call platform::finish_writes_behind before file_newer so that dropped copies are really gone first. That is simpler than making the drop itself wait. Any pending copy write behind a song that is newer than its file also finishes, so that copy is offered.

Waiting for writes has a side effect in recover_untitled. That function loads the untitled copy through load, and if copied is set, load drops the current untitled song's copy, which is the very file it is about to read. So I clear copied first.

The test should reopen a file after an autosave, with changes given up. It should check that no offer is made, that the tempo comes from the file, and that the copy is gone. A later autosave and save should still work. Untitled recovery should still load its copy.